The VST 2 wrapper builds and runs the instrument by its own copy of the VST 3 hosting sequence. It creates the component and controller, connects them, hands state across, reads the MIDI mapping, sets up buses and activates, then tears it all down again. The session host has a second copy of the same steps, so the two can drift apart. Parameter names, units and display text also pass through an ASCII-only conversion, which mangles any other characters. I want both hosts to share one hosting path, with text carried as UTF-8 and the rendered sound unchanged.

Right now Vst2Effect::build does everything by hand. It makes a HostApplication and creates the IComponent through the factory, then initializes it and queries IAudioProcessor. It gets the controller class id, creates and initializes the IEditController, and sets the component handler. It connects the two IConnectionPoints both ways, copies the processor state into setComponentState through a MemoryStream, reads IMidiMapping, and later sets a stereo output arrangement and activates the output and event buses. The destructor undoes this in careful order, and resume/suspend keep a private `active` flag next to setProcessing and setActive. Meanwhile the session code opens its own plugin instance and carries its own UTF-8 to String128 conversion. That is two hosts doing the same dance.

The cause is that the hosting steps were never pulled out of the VST 2 wrapper. I'll move the effect onto the shared Hosting::PluginInstance, which both hosts will then use. build shrinks to creating the instance with our component handler, taking its controller and midiMapping, and calling setUpBuses. setUpProcessing, resume and suspend become setUpProcessing, activate, deactivate and isActive on the instance, so `active` goes away. State goes through processorState, controllerState, restoreProcessorState and restoreControllerState. readIdentity stops scanning the factory's classes and reads the instance's processorClass, though it keeps the factory info as the vendor fallback. I could instead keep the sequence here and only share helpers, but the whole point is one place that decides the order of connect, state and buses. Error text from create is dropped, because a VST 2 host only learns that there is no instance.

The COM boilerplate in ComponentHandler, meaning queryInterface and the no-op addRef/release, goes to a shared HostOwned base, and queryFrom leaves with it. Text conversion moves to shared UTF-16 helpers. Parameter titles, units and display strings become UTF-8 through toUtf8, and host text is parsed through toString128. copyText already cuts at UTF-8 sequence boundaries via fitted, so longer multibyte results still fit the VST 2 buffers cleanly.

Ordering matters at teardown. The editor goes first because the view holds the controller. The instance goes next, because its objects live in the factory's module. The factory is released last. changeSetup must now ask instance->isActive() for wasActive. loadSound takes its state by const reference, since the instance copies what it needs. For whether the kit's class lookup still copes with a factory lacking IPluginFactory2, as the old readIdentity did, I need to check PluginInstance.

The MIDI translator now takes single messages and reports to a Listener, so processEvents filters the VstEvents list itself. It skips null lists, non-positive counts, null entries and anything not kVstMidiType, then passes deltaFrames and midiData across. The piece loop moves into blockInput.renderPieces. I pass the piece size, the event and change lists, and a callback that builds the AudioBusBuffers for the start and length, mixes through scratch when accumulating, calls instance->process and returns true. prepare, nextPiece, changesIn and finishBlock then stay inside the block input, and the header picks up the kit's EventList, ParameterChanges and PluginInstance.

Tests need to pin down that the VST 2 and VST 3 paths still render the same phrases sample for sample. That includes blocks larger than the set-up maximum and blocks with more events than one piece carries. Tests should also cover chunk save and restore with controller state, and program loading. A refused sample rate or block size must restore the old setup and keep playing if it was active. Parameter names and display text with non-ASCII characters must round-trip as UTF-8 and truncate without a split sequence. Malformed or non-MIDI event lists must be ignored.